When the device is reached over an https URL with a pinned certificate, forced renewal of the self-signed certificate has to leave the device working. Today, re-applying the HTTPS protocol setting after installing the new certificate would go through a connection that trusts only the old one. Rotation should succeed over pinned HTTPS and end with the new certificate presented.

The self-signed rotation workflow installs a new identity and then, probably, re-applies the HTTPS network protocol setting so the camera binds the new certificate. Over an https device URL that breaks. Our connection is pinned to the old leaf, so once the camera switches it presents the new certificate, and that call or the ones after it hit a certificate we don't trust. I'd rather have the workflow skip the SetNetworkProtocols step when the transport is already https than teach the client to re-pin in the middle of a request. The device is already serving HTTPS, so that step adds nothing and only risks cutting us off. Whether the workflow can tell the transport is https, and whether the camera then serves the new leaf without the toggle, still needs a look in the workflow and the test double.

The test runs httpsScenario with https enabled and ForceRenewal. It pins four things: the run succeeds, the action is "rotated", the returned certificate's DER equals the leaf the camera now presents, and SetNetworkProtocols does not appear among the changing operations. The plain-HTTP rotation tests should keep their current behaviour.